Turning operand text into a number always goes through the general number reader, even for plain short integers such as "42" or "-7". These are the most common operands, so the full parse is wasted work. They should be converted more cheaply, and every result must match what the general reader gives today.

Right now `number_value` treats empty text as 0. Everything else goes to `reads_as_number`, which handles the full number syntax. Most operands are short whole numbers, so I want a quick path for those. Only when the quick path declines should the text fall through to `reads_as_number`. Anything unusual, such as decimals, exponents, stray characters or long digit strings, then keeps its current behaviour.

The quick path accepts one optional leading '-' or '+' followed by at most nine decimal digits. Nine digits is the bound that keeps the value under 1,000,000,000, which fits in an int32_t with no overflow. A lone sign has no digits, so it must be rejected and handed to the general reader. Indexing text[0] is fine because `number_value` has already handled empty text. One edge case matters: "-0" comes out as integer zero negated, which is +0. The general reader probably yields -0.0, so I still need to check that nothing downstream can tell the two apart. Tests should compare both paths on signed values, leading zeros, a lone sign, and nine versus ten digits.